Other parts of the plug-in need to know whether the Qt application object belongs to the plug-in itself or to the host. Today, once an instance exists, nothing records who created it. The answer matters because it decides how plug-in windows can be handled.

Today ensureQtApplication returns early if QCoreApplication::instance() already exists. Otherwise it builds a QApplication with our platform candidates and turns on rendering faces. After that, nothing remembers which path was taken, so callers cannot tell our application from the host's. That difference is probably what decides how a caller handles windows such as the progress bar, which is being split into a standalone window so it can be made on its own. I plan to set a file-local flag, g_pluginMadeApplication, right after the QApplication is constructed, and to expose pluginMadeQtApplication() through the header.

Edge case: the application object can be destroyed at process exit. The progress view's destructor already checks instance() for that reason. So the query also requires QCoreApplication::instance() to be non-null, rather than trusting the flag alone. A test should pin down three cases. When a host application exists before ensureQtApplication, the query is false. When the plug-in creates the application, it is true. After that application is destroyed, it is false again.